The main window cannot really be driven from the keyboard. None of its buttons, check boxes or field labels has an underlined Alt-letter. There is no quick key to load input files, run the analysis or open the info window, and nothing checks that Tab moves through the controls in the order they are read. Every text control should get its own distinct Alt-letter. Ctrl+O should load input files, F1 should open Info, and Ctrl+Return or keypad Ctrl+Enter should press Go! (only while it is enabled). Tab should visit the controls top to bottom, left to right.

Today `createControls` gives every button, check box and buddy label plain text: "Load input files", "Go!", "Info", and three buttons that all read "Change". A keyboard user has to Tab through about twenty stops to reach Go!. The tests in this file, `controlsStartWithTheirDefaults_data`, pin those plain strings, so they will need new expected texts along with the window.

Choosing letters is the fiddly part, because Qt quietly cycles between widgets that share a mnemonic. Some words compete for the same letter. "Compute the model" takes C, so the three Change buttons become C&hange, Ch&ange and Cha&nge. "Type-token relation" takes y, because T goes to "View &TTR Chart". The buddy labels take f, o and e. The picture-only `btnclear` has no text to underline and stays reachable only by Tab. `Label1` ("token") has no buddy, so it needs no letter. A test should gather the mnemonic of every `QAbstractButton` except `btnclear`, plus every visible label that has a buddy. It should fail if any button has no mnemonic, and it should check that the collected keys are all distinct.

For the extra keys I won't use `QAbstractButton::setShortcut`. It holds a single sequence, and it is the same slot the &-mnemonic fills, so setting it would wipe out the Alt-letter. Go! also needs two sequences, Ctrl+Return and keypad Ctrl+Enter, because Key_Enter with the keypad modifier is a different key from Return. So I'll add a `connectShortcut(keys, button)` helper next to `connectClick`. It creates window-level `QShortcut` objects that click the button, which means pulling `QShortcut` into the source and forward-declaring `QKeySequence` in the header. The shortcut has to respect the button's enabled state, so Ctrl+Return does nothing while Go! is disabled. Ctrl+O maps to Load and F1 to Info.

There are a few edge cases to test. If the focus is in `JmenaVstupu`, Ctrl+Return must press Go! and not insert a line break into the file list; probably the plain-text edit does not claim that combination, but the test should check that the list stays empty. The keypad variant needs its own row, since I'm not certain how the keypad modifier is matched. A mnemonic press animates the button before it clicks, so the check has to wait with QTRY rather than compare right away. The shortcut test can merge the window calls with the recorded dialog texts. Load shows the open-files dialog title, Info shows the window, and Go! with no input shows the "Use the Load input files button" message.

Go! pressed from the keyboard must behave like a mouse click in one respect: the field being edited is validated first. `RunFlowTest::goChecksTheFieldBeingEditedFirst` gets a Ctrl+Return row that types -20 into `FreqOut` and presses the keys from there. Shortcuts and focus only work in an active window, and that test already repeats the show, activate and wait steps inline. So the `showActive` helper moves into the shared fixture, and both test classes call it from there.

Last, the tab order is never pinned. A test should set focus on `JmenaVstupu` and press Tab until focus comes back, with a limit of 30 steps so it can't loop forever. It should expect the reading order: list, format box, clear, Load, the frequency fields, the type-token box, each option with its file field and Change button with FreqOut before the concordance option, then Go!, the two chart buttons and Info. If the current creation order doesn't produce that sequence, the layout code will need explicit `setTabOrder` calls.